Today the live panel re-views the whole session after every step. It takes a fresh snapshot of the full device table and every control, even when a press touched one control or one crosspoint, so each step costs the size of the table. Following views should update from only what actually changed. Separately, when the page itself (not an enclosing panel) asks a property, the log should say who asked.

Right now the session only exposes the whole picture: studio(), layouts(), and the view code builds a SessionView from all of it. Anything following a running panel has to rebuild and compare the full snapshot after each step, which scales with the device table rather than with the step. The parts that make the changes already know what they touched. ShownLayouts can record a layout shown anew and the controls whose properties changed, and Studio can record the crosspoints whose source or tally moved. So I'll add takeChanges() on HostSession, returning a small Changes struct with a layout flag, a set of control ids and a set of (device, destination) pairs. It drains ShownLayouts::takeChanged() and Studio::takeChanged(). Sets give deduplication for free, and draining means each call reports only what happened since the last one. This beats diffing snapshots, which would keep the per-step cost I'm trying to drop.

The view side (viewChange, applyChange) and the live panel's journal build on this, so host_session.h needs <set> and <utility>, and the view header now includes it instead of forward-declaring HostSession. property() gets an optional asker, defaulting to empty, so existing callers are unchanged. When asker is set, the log line adds "asked by" followed by the asker. Tests should pin down three things: a second takeChanges() right after a first one comes back empty; a press reports only its control; and a tally reports its (device, dest) pair.